Footnote calls in the body are matched to footnote bodies purely by the order in which markers turn up in the laid-out tree. That order does not always follow document order. A table's footer rows, for example, are laid out after its body, and a hidden footnote never produces a call. When that happens, calls point at the wrong footnote and the numbers shift.

Each call should point at the footnote it came from. Only footnotes that actually have a call should get a number.

Right now the pipeline builds the footnote bodies first, with marks from `continuous_marks(sources)`, which numbers every source in turn. After that, `tag_markers_in(root, notes.size(), next_call)` walks the fragment tree and hands out 0, 1, 2… to the footnote markers in the order it meets them. Call i is simply assumed to be source i. If a footnote is under display:none, or sits in something that never lays out, it still uses up a number, and every later call is off by one. If calls come out of source order, as in table footer rows, they get swapped. The marker already knows which source it came from (`m->footnote`). The fix is to use that index directly instead of a running counter, and to record which sources were called.

So I reverse the order of steps 13 and 14. First I tag the markers and get back one "called" flag per source. Then `continuous_marks` takes those flags: sources without a call get no mark and do not advance the counter, while explicit marks are kept. Marks therefore become optional strings. Markers with no footnote index, with an index ≥ count, or of another kind get no tag. The early exit fires once every source has been found. Per-page numbering already works from the pages, so that step only needs the new marks type.

Tests should check the out-of-order and missing calls, the skipped numbering, and per-page marks being empty for sources that are never called.